On the relay power-on page, storing currently writes the page's whole working copy of the FIXED and STATE masks back to the record. This overwrites device states that another window changed, and bits the user never touched. A store should write only the lines the user actually changed, and leave every other bit in the record as it is.

Today CPagePowerOn stores by handing a full QVPowerOn to WriteRecord, which assigns it to Record().POWER_ON. The base CPowerOnPage holds that m_masks working copy and reloads it from the record on LoadPage. Because the assignment covers both sets at once, a store overwrites things the user never touched on this page. These include a state another window set since the load, a "Last" line whose STATE bit happens to be set, and relays that do not exist on the panel. The dimmer page has the same problem through its own ReadRecord/WriteRecord pair. Rather than patching the assignment with masking logic in each page, I'm making the list a field-table row. PowerOnField binds the FIXED and STATE members through AddFields with a record accessor, so the field machinery reads the record as it is and writes only the changed devices. The ReadRecord/WriteRecord overrides go away here and in the dimmer page.

The test should load odd bit patterns and check the following. Merely validating must write nothing. A change made in another window before the store must survive. A line set On and then back to Off must leave its bits untouched. Changed lines must write exactly their two bits. The secondary-panel word FIXED[1]/STATE[1] must stay as the other window left it.